In the defs editor, a named list (kind '5') or an export (kind '7') can be saved with no kind, or with a kind that doesn't match its name. This happens when the user gives or empties the name after the kind and then leaves the form. The editor should catch the mismatch and show the kind error. It should then return the user to the form until the kind agrees with the name, and only after that offer to save.

Today TFL_GETS, for an op that is not "D" and takes none of the earlier branches, reads the window once with H_READ. If the result is a true logical, it asks "Salvati ? [D/N] : " straight away. Whatever checks tie TIPL to DENUM probably sit at field level. So a user who types the number, types the name, and presses Ctrl-W never visits TIPL, and the record goes through with an empty kind. I'll wrap the read in a loop. After a successful read, I look up a kind error for the record's kind; for '5' and '7' this delegates to list_kind_error and export_kind_error using the current TIPL and DENUM text. If there is an error, I show it with H_MESERR and read again. A cancelled read still ends the loop with ok false. Checking once at exit covers every path, which per-field hooks would not.

The test opens a list buffer for op "A" and fills in number 8 and a name, then presses Ctrl-W. After that it expects "Valoare eronata ! Introduceti: L,C,E,X sau P" to be shown. It then enters "C", confirms, and checks that TFL_GETS returns true, TIPL is "C", and NR is "08".